Applying scan excludes costs too much on large trees. Every entry is checked against every pattern, and as soon as any pattern names a path, the folder's full path is rebuilt and extended for every entry, even in folders where no path pattern could ever match. Scans with exclude lists should be noticeably faster. Every pattern must still decide exactly as fnmatch does, in the C locale and in a UTF-8 locale.

Right now `ApplyExcludes` does this whenever `HasPathPatterns()` is true. It walks from the folder up to `excludeBase` (or `top`) and encodes each name with a trailing '/'. Then, for each entry, it resizes that string back and appends the entry name. Finally it calls `Excludes(name, &below)`, which probably runs the matcher on each pattern in turn. The path is built for every folder in the tree. Nothing is narrowed down by what the patterns can reach at a given depth. A pattern like "project_*/build" can only match one level down, yet it still costs work in every folder.

My plan is to count the folder's depth below the base first. The ScanExcludes side can then tell whether any path pattern needs the folder path at that depth, and I build the path only then, without a trailing slash. From the depth and that path it prepares a per-folder scope of the patterns that can still apply. If none can, I return early. Otherwise each entry is matched by name and length against the scope. The path string and the scope are kept thread_local so they are not reallocated for each folder.

On the ScanExcludes side, patterns get sorted into fast kinds (literal, head/tail, middle) with fnmatch as the fallback. Bracket or escaped slashes ("a[/]b", "sub\\/deep") stay whole-path fnmatch. That split is where mistakes could creep in. The test should compare each kind against fnmatch on many names and paths: "?" under UTF-8, non-UTF-8 bytes, "**", "sub/", "/", "sub//deep", trailing backslash, and "*[". It should run each pattern alone and all of them together, in both locales.